The fast-test timing benchmark's report is hard to read. When a run fails, stderr shows bare numbers for each phase's outcome and for the speed check, so you have to look up the enum to learn what went wrong. The summary table shows the lowest and highest measured rates and only the worst error, so a single outlier under load decides the whole error column. I want failures reported as readable outcome names, with the speed check listed as phase 4. I want the table to give both the typical (median) error and the worst error, with a header that says so.

Right now `FastTestOn` writes "phase N K" to stderr for a failed run, with K being the phase outcome cast to int. It then writes "speed K", or -1 when there is no speed record. `PrintRow` sums wall and CPU time and counts passes. It keeps the lowest and highest `measured` rate and the largest `|measured / kLineRate - 1| * 100`, and prints all three. Under load, a single slow run sets the error column, and nothing tells me whether the other nineteen runs were fine. The two rate columns repeat what the error already says, just in less useful units.

For the failure line, I'm adding two local tables of names indexed by the outcome's integer value. For phases: "passed", "transmit time-out", "receive time-out", "compare error", "port not open". For speed: "passed", "no data", "out of range", "port not open". A `switch` or a to-string helper shared with the library would also work. But this is a small diagnostic print in one benchmark, and a `constexpr` array right next to the print keeps it local. The risk is that the tables depend on enum order. I still need to check both outcome enums and confirm that their values start at 0 and follow exactly these orders. A mismatch would print a wrong name, and an extra enumerator would read past the end of the array. The speed check is printed as "phase 4", with "not run" when `record.speed` is empty, because that is how a reader thinks of it. Each phase entry now ends with a comma, so the list reads cleanly into that last item.

For the table, I'm collecting each run's error percentage into a vector and sorting it. I print `errors[errors.size() / 2]` as the median and `errors.back()` as the maximum. With an even count, this picks the upper of the two middle values instead of averaging them. That is fine for a benchmark summary, and it avoids talking about an interpolated value that no run actually produced. `runs` is never empty, because `main` clamps both counts to at least 1 with `std::max`, so indexing and `back()` are safe. The old code's `runs.front()` already relied on that same guarantee. I'm dropping `lowest` and `highest` entirely, since the errors carry the same information relative to the line rate. `std::sort` needs `<algorithm>`, which is probably already included for `std::min`/`std::max`, but I should confirm.

The header has to change with the columns. Each error value prints as `%8.3f%%`, which is nine characters, so the headers "error med" and "error max" use `%9s` to stay aligned. The intro sentence now says CPU is the testing thread's share of the wall time, and that error is `|measured / line - 1|`. It no longer claims to be "the largest", since the table now shows two statistics.

Alongside this, the clock code's `SetTimeSlice` is changing to read the thread's current scheduling attributes. It only adjusts the slice for the normal or batch policy, and it keeps the thread's policy and priority. That may shift the loaded-run numbers this benchmark reports, which is one more reason to want the median next to the maximum.

To check this, I'll run the benchmark with small counts, for example 1 and 2, plus one odd count, and confirm the columns line up under the header. With an odd count, the median should be the middle value of the sorted errors. I'll also force a failure, for instance against a device that won't open, and check that stderr names each phase's outcome and ends with "phase 4" followed by an outcome name or "not run".